The dialog helper used by our UI tests can list windows, read and answer dialogs, and close or minimize windows. It cannot put anything on the clipboard, so tests for paste behaviour cannot prepare their input. A test should be able to place arbitrary text, including tabs and line breaks, on the clipboard as plain text with one invocation. It should get back a short line on stdout to confirm, and a non-zero exit status when the clipboard cannot be set. The usage text should list the new command.

Today `main` dispatches on `cmd`. It handles `windows`, `dialog`, `answer`, and `close`/`minimize`, and each prints a one-line result such as `answered <id>` or `closed <hwnd>`. `Usage()` prints the command list and returns 2. Nothing touches the clipboard, so a test that wants to exercise paste has no way to seed it. I'll add a `clipboard TEXT` command beside the others. It needs no window lookup, so `--wait` plays no part. Test data often contains tabs and CR/LF, which are awkward to pass on a command line. For that reason I'll unescape `\t`, `\r` and `\n`. Any other character after a backslash is kept as is, which gives `\\` → `\`. A trailing lone backslash stays literal because the check requires `arg[k + 1]`.

I'll set CF_TEXT rather than CF_UNICODETEXT because the rest of the helper already uses the ANSI APIs (`PostMessageA` and so on), and the test text is plain ASCII. The memory has to be `GMEM_MOVEABLE` for `SetClipboardData`. With `GMEM_ZEROINIT` and a size of `text.size() + 1`, I get the terminating NUL without writing it myself. `OpenClipboard(nullptr)` followed by `EmptyClipboard` is fine for a process that has no window. If `OpenClipboard` fails, the allocated block is leaked. Since the process is about to exit, I'll accept that.

Output follows the same style as the other commands: `clipboard <n>`, where n is the length after unescaping. The exit status reflects whether `SetClipboardData` succeeded. The header comment and `Usage()` both need the new form. `<cstring>` for `memcpy` probably needs checking. A test should set text containing `\t` and `\r\n`, read the clipboard back, and check both the exact bytes and the reported count.